When many connections each send a line whose handler waits on the service while the event loop keeps running, each new handler runs inside the wait of the one before it. The outermost handler can only return after all the ones above it have returned. Under a steady stream of new connections, the first client may never get its answer. The server should let only a few handlers stack up this way, hold later lines until the stack shrinks, and still answer every line.

DispatchLines currently takes queued lines one at a time per socket, guarded by FDispatching and the closing flags. It does not know how many other sockets' handlers are already running beneath it on the same thread. A handler that yields pumps the loop, another socket's input arrives, and its DispatchLines runs nested inside. Since everything is one thread and one loop, nothing limits that nesting depth.

I plan to add a file-level counter, GNestedHandlers. It goes up when a dispatch actually starts and comes down through a small destructor-based guard, so every exit path decrements it. The cap is kMaxNestedHandlers (8). When the counter has reached the cap and the socket has lines queued, DispatchLines schedules a QTimer::singleShot retry after kDispatchRetryMs and returns. The retry holds a QPointer and checks FDestroying, so a socket destroyed in the meantime is skipped. A new FDispatchRetryScheduled member in the class keeps each socket from having more than one retry pending, and the timer clears it.

I prefer polling to a wake-up list of waiting sockets. It is simpler, and it cannot strand a socket if a wake-up is missed. The cost is a small delay.

For the test, fourteen clients each send SLOW 300. Every one must receive "SLOW done". The record's slowMostAtOnce should show real nesting, at least 2, but never more than 8.